Releasing a group of warp lanes is on the simulator's hot path and costs far more than it needs to. Every lane repeats work that has a single answer for the whole group: a ballot rescans all 32 lanes for each lane. Every lane also goes through the same general per-lane routine. I want group release to be noticeably cheaper. Results, the order in which released lanes are queued, and the text of every fatal diagnostic must stay exactly the same, so existing programs and tests cannot tell the difference.

Today `releaseGroup` first calls `checkGroupAgrees`, which walks the group to confirm every lane met at the same op and, except for Reduce, the same mask. It then computes results. Reduce gets one `laneResult` for the first lane, copied to all. Every other op calls `laneResult` once per lane into a local `results[32]` array, then copies that array into `b.result`. `laneResult` switches on the op for each lane. For Ballot that means every lane loops over all 32 lanes to build the same bitmask, which is quadratic for no reason. Sync also goes through the call just to return 0. A `valueOf` lambda holding the whole diagnostic string construction is captured on every call. That string building, and the fatal in `checkGroupAgrees`, sit inline in the hot code.

The fix I want is to split by kind of op, not by lane. Sync, Ballot and Reduce each produce one value for the whole group. I compute that value once and store it into each lane's result in the final loop that already walks the group from the highest lane down to mark lanes Ready and push them to the front of the queue. Only the four shuffles (Index, Up, Down, Xor) need a per-lane source. They keep a small per-lane helper. Once the agreement check has passed, that helper only ever sees shuffle ops, so Xor can be its default case.

I could keep `laneResult` and just special-case Ballot, but that keeps the per-lane switch and the staging array. The staging array isn't needed: shuffles read only `b.value` and write only `b.result`, which are separate storage, so each lane can write its result directly. I'll fold the agreement check into `releaseGroup`. Both fatal paths move into `[[noreturn, gnu::cold, gnu::noinline]]` helpers so the string concatenation leaves the loop body. The helpers must build exactly the same messages as today: "reads lane … which does not take part (not in the mask, or not in the block)" and "meet at different warp operations (… and …, or different masks)".

The semantics need care. Ballot today masks with `group & me.mask`. Since the check guarantees all masks agree, using `first.mask` is the same. The Reduce fold must still start from the lowest lane's value and combine upward with `first.combine`, so a non-commutative combine gives the same answer. Index stays in range because of `param & (w - 1)`. For Down and Xor I'll compare `src` against the segment end as unsigned. That sends a negative `src` to the own-value path, where today it would fall through to a shift by a negative amount. That only matters for negative params, but it is a small behavioral edge worth noting. Up keeps `src < segment`, which already covers negative sources. The width clamp to 1..32 and the segment computation stay as they are.

The queueing order must not move: highest lane first, each pushed to the front, the current thread skipped, then the group's bits cleared from `waiting`. Writing `result[l] = common` in that loop only when the op is not a shuffle keeps shuffle results from being overwritten.

Tests should pin down each op's result for full and partial masks and for shuffles with widths smaller than 32 at segment edges. They should cover a ballot whose mask is a strict subset of the live lanes, and a reduction with an order-sensitive combine. They should check that released lanes are queued in lane order ahead of other threads. They should also check that both fatal messages come out with the same text when a shuffle reads an absent lane and when lanes disagree on op or mask.